The fuzz regression suite replays saved corpora for the score, script, replay and settings readers, but not for the best-game reader. Crashing inputs found by fuzzing that reader should be replayed in the normal unit test run, so regressions show up without running the fuzzer.

This test file pulls in each fuzz harness source by temporarily defining LLVMFuzzerTestOneInput to a distinct name, such as FuzzSettingsOneInput, and then undefining it. Each FuzzRegressions test calls Replay with a corpus directory name and that function. The best-game harness, probably tests/fuzz/fuzz_bestgame.cpp, needs the same treatment under a name like FuzzBestGameOneInput, plus a BestGameReader test that replays the "bestgame" directory.

I am keeping the same macro-rename trick instead of linking the harnesses as separate objects. That way every harness stays a standalone libFuzzer target and still builds into one gtest binary without clashing symbols. Some things still need a look. The harness file has to exist, and whatever the build uses to find regression inputs has to include a "bestgame" directory. It is worth checking how Replay handles a missing or empty directory. The test should show that every saved best-game input runs through the reader without crashing.